The generated test data leaves every line, extension, account code and agent in the lookup files unselected. Reports that only cover selected entries therefore come out empty. Most entries should be marked selected, the way the suite's main program marks them, so those reports have data to show.

The generator fills the lookup files FXMA07 (lines), FXMA08 (extensions), FXMA09 (account codes) and FXMA02 (agents) but never sets MULTISEL. Every entry is left at the unselected value. The requirement reports probably filter on MULTISEL = 1, the flag the main program sets before running them, so against this dataset they see nothing. I'll set MULTISEL in each record's initializer, and only "most" entries get it, so the filter is still exercised on both sides. Lines get it when l <= 6. Extensions get it unless e % 4 == 3. Accounts get it unless they are in group 3. Agents get it when a <= 4, which matches their CODGRU 1 group.

The selection rule lives in one place per record type, next to the code that already decides the description and group. I'll update the header comment that describes the generated files to mention the selection. A test should check that each of these files has both selected and unselected rows, and that the requirement reports list only the selected ones.